Building a tree reports "Building graph: N clusters remaining..." on the status line at every join. Each update costs far more than the join itself, so small builds spend much of their time redrawing the status line. The count should still appear at once and keep falling visibly on a long build, but with no more than about ten updates a second. The minimum-linkage path also always builds a full square copy of the distances. For small matrices that allocation is most of the cost. Small matrices should be handled without it, and the trees must stay identical.

Today the minimum-linkage path in Builder does two things per build that dominate small cases. First, it always makes a full n×n TkZeroArray from the packed lower triangle, checks every cell against 127, and mirrors the lower half upward with ks_mirror_lower. Only then does it run ks_min_tree and ks_tied_cells on the square. Second, mh_status_message is called on every join, in the edge loop, in the step-by-step minimum loop, and in the general loop in dndr_build_tree. A per-join redraw of the status line is cheap only if the build is long enough to hide it, and for a few hundred lanes it is not.

For the status line I want one small object owned by the Builder that decides whether to post. The first call always posts, so the starting count shows immediately. After that it posts only when at least 100 milliseconds of steady_clock time have passed since the last post. A steady_clock read per join is negligible next to a status redraw. Intermediate counts get skipped, and so may the final one, but the line is cleared after the build anyway. Because Builder is built by aggregate initialisation in dndr_build_tree, that initialiser needs one more empty brace for the new member. All three call sites switch to it, including the one that reaches it as b.progress.

For the matrix, the square exists so that Prim's rows lie in order, and that matters only once n is large. Below a size threshold I want to read the packed cells directly. The tree code gains packed counterparts of ks_min_tree and ks_tied_cells; the packed tree gathers one row at a time: the part before the diagonal is contiguous, and the part after it steps one row further apart each cell. I considered always using the packed form, but for large n that column walk strides through memory and loses to the square, so the split stays on a size test. The single-linkage code elsewhere takes the same route, and there it also requires the whole triangle to be present. Here the cells come from the matrix itself, so only the size matters.

On the packed side the validity check becomes a flat scan over all n(n−1)/2 cells with the same "≤ 127" rule. An oversized value therefore still rejects the fast path, exactly as before. The square is now held in an optional, so it is built only on the large path, and the mirror runs only there. I can drop the explicit zeroing of the diagonal in the square because TkZeroArray starts zeroed. The packed row gatherer writes 0 at the diagonal itself. The tie callback becomes a named lambda so the same code can feed either variant.

Edge cases to keep in mind: n below 2 still returns early. The packed row buffer is sized at least one. The tie collection keeps its stable sort, so the order of equal-weight cells, and with it the tree, does not depend on which path ran. The existing literal-step linkage tests should cover tree identity across both paths, as long as some of their matrices fall below the threshold.

The new test should hook the status label and build a 300-lane random matrix under min, max, average and neighbour joining. It should check that the first text is "Building graph: 300 clusters remaining...". Every text but the last should start with "Building graph: ", and the last should be empty. The number of texts should be no more than two plus the elapsed milliseconds divided by 100.